Restructuring a table currently trusts the table's description over what the rows table actually holds. If another tool renamed, retyped or added a column beside the description, values can come from the wrong place, be converted by the wrong rules, or vanish silently. Some conversions also change values quietly: a logical gets any non-zero number, money gets rounded text. The rebuilt file also loses its private permissions. A restructure should carry exactly what is stored or refuse with a clear reason naming the table. It should report columns whose values it drops, and keep the file's permissions.

Today `DoRestructure` reads `old.fields` from the table's description and maps each new field to a description position. It only consults `pragma_table_xinfo` to replace missing columns with NULL. `Carry` then converts each value using the old field's declared type through `FromStorage`. That is wrong whenever the description and the rows table disagree. A column the description calls an integer may hold text. A column the description does not know at all is read by nobody, and its values disappear with the rebuild without a word. `GetFieldDescs` likewise hands callers the description rather than the columns, so a caller's `iFldNum` can point at a column that is not where it thinks.

So the source of truth should be the columns as SQLite holds them. I'll take them from `HeldFields`. It lists every column in order and gives it the described type only when the SQL type matches and the column is not computed; otherwise it gets `fldUNKNOWN`. `GetFieldDescs` returns that list. Restructure numbers (`iFldNum`) index into it, and the out-of-range error names the table's columns rather than the description's. When no field list is given, each described field finds its source by name among the held columns. The old index keys are remapped the same way: description key to name, name to held position, held position to new field. I could instead keep the description and patch up mismatches case by case. But that is what produced the silent NULLs, and it still leaves the converter guessing at the source type.

That guessing is the other half. `Carry` should depend only on the raw SQLite value (integer, real, text or blob) and the target field. Integers take integers in range, whole finite reals in range, or text `TryStrToInt` accepts. A logical takes only 0 or 1, or the usual TRUE/T/1/FALSE/F/0 texts; a stored 2 is refused, where before any non-zero became true. Floats from integers must round-trip exactly, with the near-2^63 edge checked explicitly. Money must fit within `kMaxMoney` and have no more than 4 decimals. Text headed for money is no longer exempt from that check, so rounding it now refuses. Dates keep an ISO text as is when it reads back identically. Otherwise they parse the operator's typed form, and a non-text is refused. Text fields take numbers as their shortest text and refuse blobs. Each refusal describes the value itself, truncating long text, and the raised message gives table, field and row number.

Columns that no new field takes still lose their data; that stays the intent of dropping a field. But I'll count their non-null values during the copy. Only after `FinishFile` succeeds will those counts be published through `LastRemovedColumns`, cleared at the start of each run, so the caller can tell the user what went. A table with no rows table or no held columns skips the copy; one without rowids still gets new ones.

Two smaller fixes. Index matching by `iIndexId` should apply to any non-Add operation, not only Drop, so a modified index replaces the one it numbers. And `SwapFile` creates the new file under the umask, so it should `fchmod` to the old file's mode plus owner read/write before the fsync. The restore path probably needs the same care, and `ProbeFieldDescs` loses its last user and can go.

Tests should cover several cases. An extra undescribed column with values is reported with the right count. A column retyped beside its description is carried by its stored values. A logical with a stored 2 is refused. Money text with five decimals is refused. A large integer into a float is refused. A 0600 table stays 0600 after restructure. An index changed by number replaces rather than duplicates.